Form's twips accessors are named Left(), Top(), Width() and Height(). They sit right next to QWidget's pixel-based x(), y(), width() and height(), so Width() and width() differ only by case. That makes unit mix-ups easy to write and hard to spot. The twips getters and setters should have names that state their unit, with no change in behaviour.

Today Form keeps m_left, m_top, m_width and m_height in twips. It exposes them through capitalised Left(), Top(), Width() and Height(), and setLeft()/setTop() store the value and call applyPosition(). A comment in the header has to warn that QWidget's own x(), y(), width() and height() stay in pixels. That comment is doing the work the names should do. In SlideInPanel, expressions like freeRight() - Width() read as if they could be pixel arithmetic. Adding a second position object or overloading the QWidget names would only make the confusion worse. So I give each accessor and setter a Twips suffix and keep the same signatures and the same Twips type.

The renamed members are leftTwips, topTwips, widthTwips and heightTwips, plus setLeftTwips and setTopTwips. Every caller needs updating: SlideInPanel's placement, rise and stop checks, and its panel tests. The program-level tests that read a panel's resting top, and this runtime test, need the same update. The setter bodies stay as they are, still calling applyPosition(). The existing positionReadsBackInTwips test should keep pinning the key property: a written twips value reads back unrounded through the new getters, while pos() and the window handle's position snap to pixels.